When I delete one day of a recurring task, it does not stay deleted. The next time the planner fills in that date range, for example after I move to another month and back or the background materialising runs, the day comes back as a fresh pending task. A deleted occurrence should stay gone for good, even if the series is edited afterwards. Other series on that date must still appear, and so must the same series' other days.

The materializer fills a range by creating an instance for each date a series recurs on that has no row yet. Deleting one day removes the task_instance row, so nothing is left to record the deletion. The next ensureRange sees a gap and fills it with the series' current fields and a pending status. The existing test even treats this as intended: it deletes the 2024-03-02 instance, changes the series title to "fresh", materializes again and expects a pending "fresh" row. Keeping a soft-deleted instance row would mean filtering it out of every query. I would rather keep a small record of deleted days per series and date, with person_id and series_id as cascading foreign keys. That way the record goes away when the series or the person is deleted. This adds a schema migration, and old files have to upgrade with every row kept.

The materializer has to skip any (series, date) pair that is recorded. Every path that reaches it needs checking: the window range, the group range, the active profile's days ahead, and the worker's later steps. In the rewritten unit test, the deleted date stays empty even after updateSeries, datesOf(s.id) gives only the 1st and 3rd, and a second daily series still gets all three dates. That shows the skip is keyed by series as well as date, not by date alone.